The tool-path and DXF/raster dialogs and the event-delivery guard each keep their own copy of the same catch blocks that turn an escaped error into message text. The copies can drift apart. I want one shared way to get that text, so every caller words failures the same, including running out of memory.

Today deliverGuarded catches corvane::Error, std::bad_alloc and std::exception, passes the text to AppException and returns false. The dialogs repeat the same three handlers but store the text in an optional, so they can show it in their own status bar. I split the translation into failureOf, which runs a job and returns either the error text or nothing. deliverGuarded then wraps deliver in a lambda that captures the handled flag and keeps its old contract. The dialogs assign failureOf's result to their existing optional and no longer need the <new> header.

I drop the separate corvane::Error handler. Its body gave the same what() text as the std::exception one, so that only holds if corvane::Error derives from std::exception. I still need to confirm that. bad_alloc must stay ahead of std::exception, or its wording is lost. A test should check four cases: nothing when the job finishes, the memory message on bad_alloc, what() text for corvane::Error and other exceptions, and deliverGuarded returning deliver's own result.